The two std::all_of calls in findIgnoringCase are wrapped by hand in a style that differs from what the project's formatter produces, so running the formatter leaves this file dirty. The code should be brought in line with the formatter's output, with no change in behaviour.

findIgnoringCase first checks whether the search word is pure ASCII with std::all_of over its QChars. Then, for each row, when the word is ASCII, it compares case-insensitively through a QByteArrayView and skips rows that are entirely ASCII. Both lambdas are wrapped by hand. One has its arguments aligned under the opening parenthesis. The other has the lambda body split over several lines. The formatter probably wants the first expression broken after the assignment with the lambda kept on one line. For the second, it probably wants the lambda moved whole onto a continuation line aligned with std::all_of's arguments.

I am only rewrapping these two expressions. Conditions, comparisons such as the check against 0x80 and the size checks, and control flow stay exactly as they are, so there is nothing new for a test to cover. The existing tests for case-insensitive lookup of ASCII and non-ASCII words should pass unchanged. Other files in the same formatting pass probably need a look as well.